Turning on the spectrogram, or starting a spectrogram build, can freeze the whole window when the audio file sits on a slow or hung network share, because the UI thread waits on a disk check. The UI should never wait on the disk. A missing file should just produce no spectrogram.

Today generateSpectrogram returns early if filePath is empty. It also returns early when there is no decodedAudio copy and juce::File(filePath).existsAsFile() is false. The view-menu toggle in handleViewMenuResult adds its own existsAsFile() check before calling generateSpectrogram. Both checks run on the message thread. On a share that hangs, existsAsFile can block for as long as the share does, and the window locks up with it. The check also adds nothing. When a decodedAudio copy exists it stands in for the file. When there is no copy, the build has to open the file anyway, and a file that vanished before then simply yields nothing.

So I am dropping both disk checks and keeping only the empty-path guard. I construct the juce::File after that guard, which touches no disk. I still need to confirm that the background build path handles a failed open, probably a null reader, by leaving spectrogramReady false and clearing spectrogramBuilding. A test should show that toggling the spectrogram with a nonexistent path returns at once and leaves no build stuck.